After an upload, a synchronous wait can hang well past its Timeout when the server has the whole file and has closed the data connection but never sends its final reply. Once the data connection has ended, the wait should give up Timeout after that point, ending with "426 Timeout". No extra allowance for unread data should carry over, so a silent server cannot stall the caller.

Today the deadline in TProgressDeadline::Look counts from the last sign of progress. For an upload, that means bytes the server's system takes or the window it offers growing. Once the whole upload is held, an allowance for what may still sit unread is added, sized by the server's reading rate plus half again, or a window's worth each Timeout. The allowance is computed from a window that has stopped moving, so nothing ever tells it the transfer is really over. Meanwhile, TransferProgress reports nothing about the data connection closing. A server that reads everything, closes the data socket, and then stays silent leaves the caller waiting out Timeout plus an allowance that no longer means anything.

I'll have TransferProgress report Ended whenever a transfer mode is set and the data side is closed, for any mode and not just stores. Look then latches the end: it resets the last move to now, zeroes the allowance, and ignores everything after. Latching matters because later snapshots may show window changes that would otherwise push the deadline out again. I'd rather treat the end as one more sign of progress than cut the wait short, since the reply still deserves a full Timeout. The class comment needs to say this, and also that a window grown by all of the unread data leaves nothing to allow for. A test should have the server take a 1 MiB file, close the data connection, and go silent. The client must report "426 Timeout" in under 8 seconds with a 2-second Timeout, and the server must hold the whole file intact.